The monthly screen shows a stale picture. Rows that other workstations write into the month picked in the year and month boxes stay hidden until the user reopens or reselects. Those rows should appear while the screen is open. Reading the month in again should not lose the user's place in the grid.

Today TForm27 reads TabelQuery for the month chosen in cb_year and ComboBox1 and only re-reads it when the user acts, for example through ComboBox1Change on activation. Nothing tells it that another workstation wrote into that month, so the grid goes stale. The data module now has a shared Changes feed, and sibling screens (TForm19, TForm25, the journal) follow it through a ChangeWatch with a filter and a due signal. I'll do the same here rather than poll on a timer or re-read from the combo handler. The filter is concernsMonth with the held year key and ComboBox1's index plus one, because the index is zero-based.

On due I skip the re-read when the form is hidden, is not the top screen, or TabelQuery is missing or closed. That way an open dialog or an unopened query isn't disturbed. I wrap the reopen in keepingPlace on DBGrid keyed by "id" so the current row and scroll survive, and inside guarded so errors are reported. A test should pin down three things. A notice for the shown month reopens the query and keeps the row. A notice for another month does nothing. Nothing happens while another screen is on top.